When a window repeats the same text in several places, such as a hint that is also its caption, each copy goes to the converter separately, so the converter does the same work more than once. Each distinct text should be converted once, and every place that added it should still get that converted result back.

Today TextBatch::add appends every text to m_texts and m_results and hands back the new index, so duplicates each take their own slot. convert joins all slots with the 0x1F separator, which means a repeated text is sent to the translator more than once. I'll keep a QHash from text to handle. When the text is already known, add returns the existing handle. Otherwise it records the new index. result() works unchanged, since both callers point at the same slot.

The alternative is to deduplicate inside convert, but that would need a remapping table from handles to joined pieces. Sharing the handle at add time is simpler and keeps size() equal to the number of distinct texts. The header comment should say that a text added before keeps its handle. The test adds "ab", "cd" and "ab" again. It should pin down that the translator receives exactly "ab\x1Fcd", and that all three handles, including the repeated one, return the uppercased results.